The application's SQL is written for SQL Server, and today it can run only on SQL Server or SQLite. We want PostgreSQL to work as a backend too, choosable by the name "PostgreSQL". The existing statements should behave there as they do on SQL Server. That covers `top n`, `getdate()`, `col=expr` aliases in select lists, and positional inserts into tables that fill a column themselves. It also covers the order in which nulls sort. Literals, quoted identifiers and comments must stay untouched. The same statement tests that now run against SQLite should also pass against a PostgreSQL database.

At present `MakeDialect` knows SQL Server, which passes statements through unchanged, and SQLite, which rewrites them on tokens. SQLite also looks up the column list of a positional insert through the `SchemaProbe` and caches it per connection. PostgreSQL needs almost the same token work. `top n` moves to a trailing `limit n`, `getdate()` becomes `localtimestamp`, and `relationid='k'` in a select list becomes `'k' as relationid`. Positional inserts into a table with a server-filled column, such as `autoid` in usertabb812, need an explicit column list. One extra rule applies: PostgreSQL sorts nulls last when ascending and first when descending. That is the reverse of SQL Server and SQLite, so the report and tree queries would come back in a different order unless every order-by item says where its nulls go.

Rather than copy the SQLite dialect, I'll pull the shared part into a base that rewrites on tokens. It owns the per-connection cache of insert columns and the step that adds column lists. Each backend then supplies its own token rewrites and its own catalogue query. The one real difference in column discovery is which catalogue rows count as self-filled. For PostgreSQL, the fake probe's row shape (name, nullable, default) shows that the second text marks the column the server fills. Keying the cache on the lower-cased table name means `usertabB812` and `usertabb812` share one look-up.

For null order, I add `nulls first` after each ascending item and `nulls last` after each `desc` item, unless the item already says `nulls`. Items split on commas at their own depth, so `coalesce(a, b) desc` stays one item. The list ends at a closing parenthesis, `;`, `limit`, `offset`, `union`, `except`, `intersect`, or the end of the statement. The insertion goes after the last significant token, so a trailing comment or blank stays after it. This rewrite can run before or after `limit` is appended for `top`, since a `limit` ends the list, so the output reads `order by a nulls first limit 2 -- x`. Inside a subquery, the closing parenthesis ends the list and `limit 1` lands before it. `order by(a)` gets its suffix after the parenthesis.

Some edge cases must be left alone. Text inside single-quoted literals and inside double-quoted identifiers like `"order"` must not change. A statement with an unterminated quote goes through unchanged. A select whose `x=` sits inside a literal must not be rewritten as an alias.

Outside the rewriter, PostgreSQL on ODBC aborts the whole transaction after a failed statement. The driver may then quietly roll back and keep going. So the connection code needs a way to tell, before a commit, that the transaction is still whole. A dialect can offer a mark: set by the first statement of a transaction and read back before commit. If the mark is gone, everything is rolled back and reported as failed. Any transaction left open by an earlier failure is rolled back at begin. `MissingConnectOptions` also needs a PostgreSQL answer. The test setup can no longer insert blobs with SQLite's `x'0102'` literal. It should bind the bytes as a parameter instead, which works on both backends.

Tests should pin down these pieces. One is a table of PostgreSQL rewrites covering top, getdate, aliases, the null-order cases, union subqueries, comments, literals and an unterminated quote. Another is the positional-insert case with a counting catalogue: both spellings of the table share one look-up, an unrelated table costs one, and a repeat of it costs none, two queries in all. `MakeDialect("PostgreSQL")` should return the new dialect. The statement fixture gets a backend-neutral name, since it should run against whichever database the tests are pointed at.